When mvunweave is asked for --layout with a Y4M sequence, the listing uses only the configuration's layout. It ignores the layout that the sequence's header records. Where the configuration leaves a value open, the listing should take it from the recorded layout. That way the listing matches what a real split would do.

Today the --layout branch in parseAndRun hands configuration.request to writeLayoutListing, which calls layoutOf(request) itself. So the listing never sees the record in the sequence's header. A split does honour that record through recordOf and applyRecord, which means the listing and the run can disagree. I want a declared function, splitLayoutOf, that starts from layoutOf(request) and overlays the record the same way a split does. It only reads the header and reads no frames. It bails out with the request's layout when the sequence cannot be identified, when it is no regular file, or when it will not open or be recognised. A pipe must be left alone because it can be read only once and the real run would then find it drained. Errors from applyRecord still propagate, so a conflicting record fails the listing just as it would fail the split.

writeLayoutListing then has to take a Layout and firstFrm rather than the Request. The listing code in the command-line layer moves into a small listLayout helper, and only the read side (InterleavedFile::kRead) consults the record. Tests should cover four cases. A recorded Y4M with open values should list the recorded cameras. A pipe or unreadable path should list the request's layout and report no error. A conflicting record should fail. mvweave's listing should stay unchanged.